The progress text for a run is built twice, once in the window and once in the terminal. Each place formats the line count in Spanish, computes the percentage read and estimates the seconds left on its own. The two should share one definition so they cannot drift apart.

Right now ProgresoCorrida is a bare struct with lineas, leidos and tamano. Both TextoProgreso and the closure in AvanceEnTerminal repeat the same formulas. The percentage is leidos*100/tamano, or 0 when tamano is not positive. The estimate is transcurrido*(tamano-leidos)/leidos rounded up to whole seconds, and it is shown only when leidos>0 and tamano>leidos. Each file also builds its own Spanish QLocale. I want these to live on the struct as Lineas, Porcentaje and SegundosRestantes, so both messages come from one place. The struct sits next to the callback type, so that is the natural owner.

SegundosRestantes returns -1 instead of an optional, so callers can test quedan >= 0 in an if-init. Zero stays a valid answer: a tiny remaining amount can still give 0, as transcurrido of 0 does. Lineas goes in the source file, so the header needs no QLocale. The QLocale includes in the two callers can go if nothing else in them uses it, which still needs a check. A test should pin down several cases: the percentage with tamano 0, -1 at leidos 0 and when leidos reaches tamano, the ceiling rounding, and "1.000.000" grouping.